When the player clicks a page holding an object while the inventory is already full, nothing happens. The object stays on its page, but the player gets no sign that it was refused. They should hear the same sound that a refused drop makes, so they know the object did not fit.

In Form_Click, the loop over kRaccolta skips any entry whose stato is not 2. It also skips silently when ultimo_oggetto is at or past the last slot of inventario. That silent skip is correct, because the object has to wait on its page until a slot frees up. It is just invisible to the player. I'll replace the bare continue with a block that first plays suono_noway through t, the way the neighbouring steps are wrapped, and then continues. The refused drop already uses this sound, so I'm reusing it rather than adding a new one. Playing flub here would be wrong, since flub means the pickup succeeded.

One edge case matters. When a single click meets two collectable objects and only one slot is free, the first object should take the slot with flub. The next one should then be refused with noway. Tests should check exactly that order: the fork lands in inventario[4] with stato 3, the cloud stays at 2, and the log reads flub then noway. The existing full-inventory test should also count noway once, and the count should not grow once a slot frees. Since an empty SlotSuono now stays silent, a missing noway.wav won't raise here.